The GUI screenshot test for the main "INDEX" dialog builds that screen by hand. It sets the caption, pads the column headers, picks the colours, adds the two array browses, the meter, the radio group and the button bar, and hides the last button. The application does all of this again in its own code. Because the test has its own copy, it can pass while the real main window drifts away from what it draws, or fail only because the copy is out of date. The test should drive the application's real main dialog and take its picture from that.

Today the `mainDialog` test creates a `ui::DialogSpec` with resource "INDEX" and a long caption. It then fills in two `ArrayBrowseSpec`s with ids 110 and 120. Their headers are widened through a local `Pad` helper and coloured with green, red and blue `ColorPair`s. It adds a meter on id 130 and a radio group on 140/141, and a `ButtonBarSpec` with eight buttons whose last one is hidden. After that it calls `Shoot`, whose callback adds the button bar, moves the table list to row 18 and focuses it. Every one of these values is a duplicate of what the production main window sets up. The test is really checking its own copy of the layout, not the screen a user sees.

The application probably already builds this screen in a class in ui/main_window.h. I want that class to take its data and callbacks through a small bindings struct, and the test will hand it that struct. The struct carries the table rows, the field rows, get/set for the radio mode and a getter for the meter percent. Then `ui::MainDialog` owns the caption, the columns, the colours and the button bar, and the test holds only data: `TableList()`, the field rows, `percent` and `mode`. The `Pad` helper goes away because only the hand-built headers used it. I still need to check that `MainDialog` pads its headers the same way. The test's colour checks for green (0,128,0) and the others depend on the column colours matching.

The test also needs a way in. It has to reach the `table_list()` browse to call `GoToRow(18)` and `SetFocus()`. It needs the underlying `dialog()` so it can cast to `ui::qt::QtDialog` and grab the widget. It also needs `Run` with a hook that fires once the dialog is shown, and a `Close()`. I could have kept `Shoot` and passed `main.dialog()` to it. But `Shoot`'s callback is where the button bar was added, and now `MainDialog` adds that bar itself and presumably runs its own event loop. So it is cleaner to let `main.Run` drive things. Inside the show hook I post a `QTimer::singleShot(0, qd, ...)` so the grab happens after layout and paint. That callback calls `Save(qd, "main_dialog")` and then `main.Close()`, which ends the loop.

There are edge cases. If `Run` returned before the timer fired, `image` would stay null and `QVERIFY(!image.isNull())` catches that. The timer's context object is the dialog widget, so if the widget is destroyed early the lambda does not run. The `[&]` captures point into the test's stack frame. That is fine because `Run` blocks until `Close`. `percent` and `mode` must outlive the dialog, and they do, since they are declared before `main`.

Other code has to change too. main_window.h must expose `MainDialogBindings` with those fields, and `MainDialog` with a constructor taking the toolkit and the bindings, plus `dialog()`, `table_list()`, `Run(hook)` and `Close()`. The production caller should build its bindings the same way, so there is exactly one source for the layout. The test target probably needs to link whatever library holds the main window. `Shoot` may end up unused by this test, but other tests probably still use it.

The test should pin down that the real main dialog renders. The snapshot must not be null. The column colours must show up: green for column 1 of both lists, plus the red and blue checks that follow. The table list must be scrolled to row 18 with focus. With that in place, any change to the production layout shows up in the screenshot instead of being hidden behind a copy.